Building, opening and checking a catalog's index each open the catalog in their own way. Each one maps the file, wraps the mapping in a stream for the reader, and works out the catalog's identity with a separate helper. Callers have to put these pieces together correctly every time, and the index code, the search engine and the tests all repeat it. I want one type that stands for an open catalog, from which both the reader's stream and the identity come. That way an index is always checked against the same catalog that is then read for hits.

Today BuildIndex opens a MappedFile, builds a CatalogReader on a std::make_unique<MappedStream>(catalog), and later calls identityOf(catalog, reader.recordBase()). OpenIndex and EnsureIndex pass a const MappedFile& along, and CatalogIndex::open calls identityOf again. The search engine repeats the same MappedFile-plus-MappedStream construction when it reads hits. So three separate things must agree: the mapping, the stream over it, and the identity helper. Any caller that mixes them up could check an index against one view of the catalog and then read records through another.

I will let one catalog-file object own the open file. It gives out the reader's stream through stream() and the identity through identity(recordBase). BuildIndex and EnsureIndex then open that object, OpenIndex and the header declaration take it, and this file no longer needs the CatalogIdentity or MappedStream includes. I am keeping the existing behaviour around it. When the open fails, a CatalogReader is still constructed on the path, so the reader reports the cause in its own words, and then EStreamError with msg::kStreamReadError is thrown. A missing identity also still throws the same error. The records are still added in file order up to TotalFiles plus TotalDirectories.

Several other places must follow. CatalogIndex::open and its header change their parameter. SearchIndexed in the search engine opens the new type and builds its lazy reader from catalog.stream(). The IndexLocation tests switch types too. The tests should pin two things: an index found in the cache fallback still opens against the catalog, and an index copied from another catalog with the same records is still refused. That second check depends on identity() comparing against h.catalog exactly as identityOf did.